When a batch of dropped files is converted, each file's outcome only records whether the signature matched and whether the output was written. The form test should also confirm how each input was read: an unsupported version, a damaged file, or a complete one. Today a test stays green even if those cases are mixed up.

Right now the form test checks the five outcomes in `view.Outcomes` only for `SignatureMatched && Written`. The readers are moving toward returning a `TReadResult` with a `TReadStatus`. The JWW entity model's `LoadStream`, for example, now goes through `ReadGuarded` and reports `Unsupported` when the header yields no version, and `Complete` once `ReadEntities` returns. So each outcome probably carries a `Read` result, and the test should say what that result is for each stub input.

The stub inputs are known. The first two are drawings of version 0, which should read as `Unsupported`. The other three end inside their headers, which should read as `Damaged`. I'll use a fixed per-index table rather than one shared expectation, because the order of the outcomes matters and a mistake that swaps them should fail.

The signature-matched and written checks stay in place. A damaged or unsupported read still produces a written file on the desktop, and the existing `fs::exists` check covers that.